When the installer runs with no one watching, the generic message dialog still has no safe answer and cannot settle itself. It should answer the way a person pressing Enter would: the focused button. The exception is a focused Retry, which would only hit the same failure again, so the lower button should be chosen instead.

fnShowMessageDialog currently hands fnDialogBox kDialogNoSafeAnswer, so an unattended run has no answer to give for any message, whatever its buttons. The button set is already known from pMsg->uButtons, and fnButtonLayout returns a layout carrying iFocus and iLower. A small helper can use these to pick the default. Normally it is the focused button. When the focused button is IDC_MESSAGE_RETRY and the layout has a lower button, it picks that one, because retrying blindly would probably loop on the same failure. If there is no lower button, it falls back to the focus even if that is Retry.

This follows the rule the message-box default probably uses elsewhere, which steps past Retry or Try Again to the next button. I derive the default from the layout rather than hard-coding an ID per call site, so it follows whatever buttons the caller asks for. The existing mapping of IDC_MESSAGE_EXIT to cancelled still applies. Tests should pin down three cases: a Retry-focused layout with a lower button returns that lower button, a Retry-only layout returns Retry, and any other layout returns its focus.